The USB testbed can only create serial devices that have vendor and product ids. Their udev records carry no model name and no serial number. That means tests and benchmarks cannot simulate a meter as udev's usb_id reports it, with its product string and serial. Tests need to be able to give a testbed device a serial number, and every device should report the meter's model name.

Today addSerialDevice builds a umockdev description for the tty. It holds the interface path, a tty block with SUBSYSTEM and DEVNAME, and the lines from idLines for the vendor and product ids. Nothing in it gives ID_MODEL or ID_SERIAL_SHORT. Code that reads those properties, such as QSerialPortInfo's serialNumber() and probably the port discovery in the flash tool, sees them empty. So the testbed cannot stand in for a real meter that identifies itself by its serial.

I'll add a serialNumber parameter that defaults to an empty QString in the header, so existing callers stay as they are. The tty always gets an "E: ID_MODEL=Power_meter_bootloader" line, matching the product string as usb_id hands it to the tty. The ID_SERIAL_SHORT line is added only when the serial is non-empty. That mirrors how idLines leaves out an id of 0, and the header comment should say so too. The closing blank line has to stay last in the record. A test should check that a device added with a serial reports it through QSerialPortInfo, and that one added without a serial reports an empty serial number rather than a stray value.